Several plugins (ViewMeshPlugin, TescaPlugin, SequenceMeshPlugin, Morvin) each copy the same InitGL and Resize logic, and the copies have already drifted. They should share one behaviour: a refused or failed setup holds no GL objects, and a resize always rebuilds the mesh with it bound.

Today each plugin writes its own InitGL. It checks the viewport, runs its own making step (initRenderer, init with the wipe shaders, or initBuild for the form), calls DeInitGL on failure, and otherwise stores currentViewport. The copies differ: TescaPlugin returns early on a null viewport without tearing anything down, while the others call DeInitGL in that case too. Resize is identical in ViewMeshPlugin, TescaPlugin and Morvin: store the viewport, hold a MeshBinding, call rebuild.

I'll move both steps onto the renderer. The making step becomes a callable that receives the viewport, because SequenceMeshPlugin needs the size for initBuild. The rebuild step becomes a plain callback. On failure I call release() directly. DeInitGL probably reduces to that, which still needs a look. A null viewport now releases in every plugin, TescaPlugin included. The header probably needs <functional>. Tests should check that a null viewport or a false makeObjects fails and leaves no GL objects, that success stores the viewport, and that Resize with null fails and leaves currentViewport unchanged.